Tests of the desk editor's saving cannot yet check that a refused save leaves the target folder exactly as it was. Today they only compare the list of file names, so a refusal that rewrote a file's bytes or changed its permissions would go unnoticed. We need a check that sees file contents, folders and modes too.

The shared test support has a helper, filesUnder, that walks a folder and returns the sorted relative paths of what it finds. That catches files added or removed. It misses a file whose contents were rewritten in place, an empty folder, and a permission change, for example a save that chmods something before it gives up. A refused save should touch none of these. So I want a companion helper that maps each entry's relative path to a fingerprint: its permission bits in hex, a space, then the file's bytes, or a folder marker. Tests can then compare the map taken before the save with the map taken after.

I walk with AllEntries, Hidden and System, skip dot entries, and recurse. That way hidden temporaries and non-regular entries count too. A file that cannot be opened gets an "<unreadable>" marker instead of failing. This matters because some tests strip read permission on purpose, and the mode in the fingerprint still records that. Using QMap keeps the order stable for readable failure output. The helper needs QMap included. Tests should assert equality before and after each refused save.